Copying a MemoryStream duplicates its whole byte block. When many items hold the same bytes, for example icon or resource images loaded from one module, every copy pays for its own buffer, and memory use grows with the number of holders rather than with the data itself. Copies should share one block of bytes until one of them is written to or resized. From then on, that stream's changes must not be visible to the others. Reading, seeking, size and the public Bytes and Span accessors must behave exactly as they do now, including for an empty stream.

Today MemoryStream holds its bytes in a plain std::vector<uint8_t> member. The default copy duplicates that vector, so every copy of a stream copies its whole contents. Read, Seek from the end, Size, Bytes and Span all read that vector directly. Write and SetSize resize it in place. Clear empties it and resets the position.

I'll make the member a shared_ptr to the vector, with null meaning empty. Copies then share the pointer, which gives the sharing without a custom copy constructor. Every read path goes through Bytes(), which falls back to a static empty vector when the pointer is null. That keeps the reference return type of Bytes() intact, and Span and Size can be built on it. Every mutating path except Clear goes through a private Own(). It allocates a fresh vector when there is none, and clones the block when use_count() is above one, so the write lands only in this stream's copy. I prefer this to a wrapper class or a custom copy, because it keeps every existing signature and lets Clear simply drop its reference with reset() instead of touching a block others may share. The use_count check is not thread-aware, but streams probably aren't shared across threads. That still needs a look.

Edge cases: Write with a zero count returns before calling Own(), so it never detaches or allocates. SetSize always detaches, even when the size does not change. Seek past the end still only moves pos_. A test should copy a stream, write to one copy and confirm the other's bytes are unchanged. It should also check that Clear on one copy leaves the other intact, that a default-constructed stream reports size 0 with empty Bytes and Span, and that Read at or past the end returns 0. The header needs <memory> for shared_ptr.